When an error or warning box is shown without an owning window, for example one reporting an exception, it comes up with no parent. The window system may then place it away from the window the user is working in, or behind it. Such boxes should appear over, and belong to, the window the user is currently using.

ShowBox builds a modal QMessageBox with whatever parent the caller passes and runs it with exec. Callers that have a window pass it, and the window system places the box over that window. Some paths, probably exception handlers, pass nullptr. The box then becomes a top-level window with no owner, so its position and stacking are not tied to anything the user is looking at.

The fix belongs inside ShowBox rather than at each call site. When parent is null, I fall back to QApplication::activeWindow(), which needs the QApplication include. Callers that pass a parent keep it unchanged. activeWindow can itself return null when no window of ours has focus, and then the box behaves as it does today, which is acceptable. The object name logic stays as it is. A test should check that an ErrorBox raised with no parent while a window is active has that window as its parent.